The record list only lets me select one row at a time, and the quick filter only matches text in record names. When I want to clear a batch of records, or find every unit costing over 100 whose name holds "HQ", I have to go one by one or scroll by eye. I want Shift/Ctrl-click, Shift/Ctrl with the arrow keys, and Ctrl+A to select many rows. I want Clear Record to work on all of them with one question. I want the filter box to also take field expressions such as Cost > 100 and Name ~ HQ, and to show me when an expression is malformed.

Right now SetUpCommon puts every view in SingleSelection mode, and SelectedRow reads the first selected index and maps it through the current proxy. The filter's textChanged handler just passes the trimmed text to each RecordSortProxy through setNameFilter. The proxy does a case-insensitive contains check on the record name. Nothing in the view can report a selection of more than one row, and nothing tells the user that filter text was not understood.

For selection I'm switching to ExtendedSelection, which gives Shift, Ctrl and Ctrl+A without custom key handling. I'll add SelectedRows, which collects the selected proxy rows, sorts them so the order follows the screen and not the order of clicking, and maps each to a source row. SelectedRow then becomes the front of that list, so existing single-record callers keep working. The reverse direction is SelectRows. The record commands need it to restore the selection after clearing several rows. It maps each source row to its proxy row and skips rows the filter hides. It sorts the rest and builds one range per run of adjacent rows, rather than one range per row, so a large selection stays a few ranges. It makes the first given row current, scrolls to it, and clears the selection if none of the rows is shown. SelectShownRows wraps selectAll for a menu command.

Until now selectedRowChanged fired only from currentChanged. Ctrl+A and Ctrl-click change the selection without moving the current index, so command states would go stale. I'll also connect selectionChanged to selectedRowChanged in ShowModel.

Clearing many records feeds onRecordsChanged a long slot list. Today, past kRowsOneByOne (32) slots, it rebuilds the whole table, or calls Rebuild for the current one. That resets the model, lays out everything again and throws the selection away. Instead I'll take the minimum and maximum slot and call refreshRows over that span, so there is a single dataChanged-style signal. The small case keeps refreshRow per slot. Both paths then fall through to FitListGrid and SelectRow for the current table, where the large path used to return early.

The expression filter itself lives in the proxy: refreshFilter parses when the text looks like an expression and records a problem string on failure. On the view side I need ShowFilterState, which turns the text red and puts the problem in the tooltip when parsing fails, and restores the application palette colour otherwise. It runs after every text change, and in Rebuild after calling refreshFilter on the table's proxy. Parsing probably depends on the table's columns and on the document, so a table switch or a reload must reparse rather than keep a stale expression. The placeholder and What's This text must explain the syntax, because otherwise the feature can't be discovered.

Tests should pin down several things. SelectedRows returns source rows in screen order under a sorted, filtered proxy. SelectRows skips hidden rows, groups adjacent rows into runs, and clears the selection when given none. Ctrl+A emits selectedRowChanged. An update of more than 32 slots keeps the selection and does not reset the model. A bad expression turns the box red with a tooltip and hides no rows, while a valid one filters and the colour returns to normal.